The render step produces only the window icon and the cursors from the tolvenar SVG. It produces no PNG icons at the standard freedesktop sizes, so nothing can be installed under share/icons/hicolor. Desktop environments and launchers then show a generic icon. The wanted outcome is PNGs at each conventional size, with alpha, rendered from the same source SVG and kept in sync with it.

Right now AllRenderJobs lists the image-list jobs, then one "fixed" job for the window icon from assets/src/icon/tolvenar.svg, then the two hand cursors. RenderJobBytes rasterises the source. For Entry 0 it renders at kIconSize and goes on to the per-format encoders. None of these paths can emit a plain PNG at an arbitrary size. The desktop icons need one file per size, so I'll add a size table next to the RenderJob declaration. From it I'll generate one job per size, tagged with a new "hicolor" list name and writing to assets/icon/hicolor/<size>.png. I place them right after the window icon because they share its source.

I could add a size field to RenderJob, but the Key already carries "<size>.png", so RenderJobBytes can parse the size from the part before the first dot. I'll branch on the list name before the Entry check so these jobs skip the kIconSize path. The existing encoders don't fit, since the JPEG and GIF drop alpha and the palette icon keeps only an on-off mask. So I need a new PNG encoder that converts to ARGB32 and returns empty bytes for a null image, as the JPEG one does. A test should check that every size yields a non-empty PNG whose dimensions match its key.